The event loop's descriptor handling is fragile. Sockets and loop descriptors are owned by a small closer whose descriptor field anyone can read or overwrite. Ownership is passed around as a bare int and released by hand, so every hand-off depends on remembering to reset the field and re-wrap it at the other end. In the accept path, a freshly accepted socket travels to the adopting code as an int and is wrapped again there. I want each descriptor to have one clear owner that is passed by move and closes it on every early return, without manual release steps.

Right now the accept path calls accept4 and keeps the result in a plain int. It checks `fd < 0`, and only after the error branch does it wrap the int in an FdCloser. When the connection belongs to this loop, it hands the descriptor on with `std::exchange(owned.fd, -1)`. Then `Loop::adopt(int fd, ...)` wraps the same number in a second FdCloser so that its early returns close it. Those early returns are: no room for the connection, SSL_new or SSL_set_fd failing, and epoll_ctl failing. On success the local closer is moved into `c->fd`. It works, but ownership is only a convention. The field is public, the release is manual, and the signature of adopt says nothing about who closes the socket.

I am moving all of this onto a move-only owner with `get()` and `valid()`, and no writable field. `Conn::fd`, `Loop::epoll` and `Loop::wake` become that type, so every `x.fd` read turns into `x.get()`. That touches the listener registration, the pause on descriptor exhaustion, `open`, `signal`, `woken_up`, `watch`, `cut`, `close`, `on_event`, and the recv and send calls in `Conn`. Listener setup elsewhere is being reworked at the same time to return the owner inside a Result that carries an error message, so `server.listener.get()` is what the loop sees.

In accept_all I wrap the accept4 result straight away and test `valid()`. One thing to keep right is that the errno checks for EMFILE, ENFILE, ENOBUFS and ENOMEM run after the owner is constructed. That is fine only if the constructor just stores the int and touches nothing that sets errno, which I should confirm. The error branch itself does not change: it removes the listener from epoll, sets `accept_paused`, and sets `accept_paused_until` to `now + Millis(100)`.

Changing adopt to take the owner by value, instead of taking an int and re-wrapping it, is the point of the change. The caller moves in, the parameter closes the socket on any early return, and the success path moves it into the Conn. This removes the two-closer dance and the `std::exchange`. The branch that gives the socket to another loop probably also uses the old manual release when it queues the descriptor. That queue, and the code that drains it into adopt, need a look so they carry the owner too, or at least re-wrap it in one place.

Some edge cases need checking. A moved-from owner must read as invalid and must not close anything, or `owned` going out of scope after `continue` would close the adopted socket. Move-assignment into `c->fd` and into `epoll`/`wake` in `open` must close any previous descriptor. In Conn, `fd` is declared before `ssl`, so the socket still outlives the SSL object on destruction.

A test should pin a few things down. A connection refused by adopt, whether for lack of room or an epoll_ctl failure, leaves no descriptor open. An accepted connection stays open after the accepting loop moves on. A moved-from owner never closes. Exhausting descriptors still pauses accepting instead of spinning. Counting open descriptors before and after a burst of refused connections would catch a leak or a double close.